The continuation lines of multi-line ShowMessage calls in the folder-selection dialog code are indented inconsistently. Some use a fixed indent, and one call runs past the column limit on a single line. This makes the calls harder to read and clashes with the project's formatting elsewhere. The wanted result is that wrapped arguments align under the opening parenthesis and that every line stays within the limit, with no change in behaviour.

In fmFBDirectory, several ShowMessage calls wrap their arguments. In drvDriveList_Change and writeFolders, the continuation lines use a flat indent instead of lining up with the first argument after "ShowMessage(". The concatenated message in drvDriveList_Change keeps its nested continuation one level deeper than that flat indent. In confirmFolder, the return statement comparing ShowMessage(...) against ui::MessageAnswer::Yes sits on one long line, probably over the configured width. The cause is only style. The calls work, but they don't match the alignment the formatter expects, and the matching calls in StripEofMarkers in another file are being brought into line at the same time.

I'm going to align the wrapped arguments to the open parenthesis and keep the nested "+" continuations one level further in. I'll break the long return after "==" so the right-hand operand lines up under ShowMessage. I'm choosing this over rewriting the messages into temporaries because it keeps the text, argument order, icons and the YesNo default of 2 exactly as they are. This is whitespace only, so the French and English branches, the LastGoodDrive fallback and the write failure path all behave the same. No functional test is needed. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other multi-line ShowMessage calls in the project probably still need a look for the same drift.